tq5520ctl works on one device at a time: read, set and send each take a single port. On a production bench this is too slow. Every unit has to be caught in its first five seconds after power-on, one command per port. We want `--port` to accept several ports or `all` and work on every device at once, so a failing device holds up none of the others, with one result line per device (JSON with `--json`). We also want a `station` command that runs until interrupted. It writes the `--from` configuration to every device switched on at any port, reads it back, and appends a line per device to the `--log` file. An interruption must still send every device in setting mode back to working mode.

Today `Session` is built from the request alone. It takes the port from `request.portNumber`, writes its result straight to one `std::ostream &`, watches a single interruption handle, and drains it with the process-wide `TakeInterruption`. `Run` checks the files itself, calls `DeferInterruptions`, connects, works, sends the device back, and collapses everything into an int. That shape only fits one device per process. With several ports, each session needs its own port number and its own view of a stop. The caller also needs more back than an exit code: port, version, what was found, what was left on the device, timings and a message for the per-device line.

So `Session` gets the port number and an already-parsed `fromFile` passed in, a `StopRequest` instead of a bare handle, and a nullable `out`. The runner that prints one line per device passes null, so the session's own readable output does not interleave with other threads. `Run` returns a `DeviceResult` that the session fills as it goes. It records the time stamps around connect and finish, and the version decoded from GBK. It parses the record seen during connect into `found` when `FromRecord` accepts it, and it sets `left` to what was written or read back. `Fail` keeps the first reason as the message, because later failures usually follow from it. `Send` stores the reply there too. The file checks move out into `CheckRequestFiles`, because they must run once, before any thread touches a port, and not once per device.

I considered keeping one process per port, or keeping an int result and scraping stderr. Both lose the structured fields the log line needs. Sharing `TakeInterruption` across sessions is also wrong, because one thread would consume a signal meant for all of them. That is why the stop carries its own `take`, and each session unwatches the handle after acting once. The handle then stays signalled for its siblings.

The station needs two more behaviours. First, an interruption should let a device already in setting mode finish. When `finishDeviceInHand` is set and `m_link.InSettingMode` holds, the watcher only marks `m_finishing`. `LeaveSettingMode` then does not take the signal at all. A device not yet in setting mode is still cut short as before. Second, the station offers setting mode all day on every port, so I raise `OfferRestMs` to 1000 ms for it. That is still frequent enough to land in a device's first five seconds, and it cuts the polling cost. I stamp `lastOffer` whenever `SendTextEdit` shows `EnterSettingCommand`, since every command passes through it. The station always verifies, even without `--no-verify` semantics, because the log must hold what was actually stored.

`RunDeviceCommand` now checks the files first, and hands station to `RunStation` before `DeferInterruptions`. I need to look at whether `RunStation` defers signals itself. Several ports, or `--json` on set or send, go to `RunOnEachPort`, so that the JSON line format is the same there. A single plain port keeps the old path, with `TakeInterruption` wrapped into a stop and `&out`. The arguments parser, usage text and the new station and each-port files change alongside.

Tests should pin down the following. A bad `--from` or an unwritable `--out` returns `BadInput` before anything is sent. The single-port status and output are unchanged. A stop with `finishDeviceInHand` lets an in-setting-mode device complete and report `Done`, while without it the status is 128 plus the signal. The first failure message is the one kept, and `left` holds the read-back configuration in station mode. A null `out` writes nothing yet still returns the result.